The station ignores VELMORA_TRACE. When support asks for a trace of recorder calls, velmora-provision writes one, but a shift run from the station window produces nothing, so station problems cannot be traced the same way. The station should honour VELMORA_TRACE as velmora-provision does: write each recorder call of the shift to that file, with passwords masked. A trace file that cannot be used should stop the shift from starting and show up as a set-up finding. The shift test should also confirm the store, not only the audit log, holds what the window showed, including the operator.

Today the hands-free shift test checks what was recorded only through AuditRecords. It keys each record by device_number_after, falling back to device_number and then "(not read)". For each table row it compares the verdict, and only for rows whose State is exactly "FAILED" does it skip the officer and clock checks. So failed rows have no check on their officer number, the operator is never compared, and the store, which is where records are meant to be kept, is not looked at. The station also has no support trace at all, while velmora-provision writes recorder calls to the file VELMORA_TRACE names.

The trace should start where set-up inputs are checked, in ShiftInputs::Load, right after CheckAudit and before the password check. Starting it from the process entry point would be simpler, but a bad path there would have nowhere to go in a windowed program. Loading it here turns a failure into an ordinary finding, "VELMORA_TRACE: " followed by the problem from CallTrace::StartFromEnvironment, and stops Load from returning inputs, like the other faults. Because the trace belongs to the process, StartTrace returns early when CallTrace::Active() is already true, so a second shift does not reopen it. It needs no instance state, so it can be a static member.

In the test I read the store through Store::Records from the start to a far-off end time, kEndOfTime "9999", and check the verdict sequence there. I keep the audit log as a second source and require its verdicts to match the store's. For each row I build one string from the window, meaning verdict, device, officer and "Sgt. Example", and compare it with the same four fields from the record. This covers failed rows too, and the operator the set-up named. I assume FillSetup enters that name; that needs a look. NumbersOf takes the "_after" key, then the plain key, and maps an empty result to "(not read)", matching what the table shows for an unread number. The failed-row test becomes startsWith("FAILED"), probably because the State cell can carry more than the bare word. The clock error is still checked only for rows that succeeded.

There are some edge cases. The variable has to be unset straight after the shift starts so it does not reach later tests. The trace has to be stopped before its file is read, so CallTrace::Stop comes first, and that also means the later test does not find it still active. For the fault case, Scratch("") is probably the scratch directory itself, which cannot be opened as a file.

Other files move with this. The set-up panel's operator default should come from AccountName::Current() rather than the USER variable, since the operator is now something the test compares. The test needs the CallTrace and Store headers included.

The new tests should show two things. A started shift with one plugged unit leaves "Login(******, 6) -> true" and a set_id call carrying "VR101-000101" in the trace, which shows passwords are masked and that the recorder's new id appears. A trace path that cannot be written leaves the shift stopped, with exactly one finding that starts with the failure mark and "VELMORA_TRACE: ".